When a CGI script crashes before anything has written to the log, the crash report goes to standard error. Under a web server that output is usually thrown away, so the one line saying what failed and where is lost. The crash report should land in the same log file that ordinary messages use: the shared log, or the per-user fallback beside it. Standard error should only be used when neither can be opened. That way every crash leaves a trace where operators already look.

Today `cgi_crash_handler` writes its line to `log_fd` if it is set and otherwise to `STDERR_FILENO`. `log_fd` is only set once `open_cgi_log` has run, and that function opens the log lazily the first time a message is written. So a script that segfaults before logging anything reports to standard error. The handler cannot simply call `open_cgi_log`, because that path uses `getenv`, builds `std::string`s, calls `user_name()` and `fdopen`. None of that belongs in signal context.

My plan is to split out the name resolution. A new `cgi_log_prepare` reads `VEXACGILOG` (falling back to `DEFAULT_LOG`) and stores both `shared_path` and `own_path` (shared plus "." plus the user name) in file-scope strings. `cgi_main` calls it early, right after `read_settings`, so the names are settled before any script runs. `open_cgi_log` calls it too and then tries the two stored paths in the same order as before. In the crash handler I only read `c_str()` of strings that are already built and call `open_owned` on them, first the shared path and then the own path, dropping to standard error if both fail. This relies on `open_owned` using only open, fstat and similar async-signal-safe calls. I still need to check that it allocates nothing. If prepare never ran, the strings are empty and the handler keeps the old standard-error behaviour.

The header comment for the handler has to describe this new fallback. A test should run a program that crashes before it logs anything and check that the crash line appears in the log file and not on standard error. The test helper probably needs its new `started` callback to signal the child while it is running.